In default mode, a wrong suffix makes the whole split fail quietly. If someone asks for 章 but the novel's headings end in 回 or 节, the entire novel goes into one file. Afterwards a box may say which suffix would have worked, and the user has to run the split again. I'd like default mode to recover on its own when the asked-for suffix finds too few headings. It should split on a suffix that does find them, then say plainly which suffix was used instead of the one asked for and how many headings it cut at.

Right now, `runSplit` in default mode builds one expression from the prefix and the user's suffix with `defaultChapterExpression`. It checks that expression with `expressionError` and searches with `searchChapterHeadings`. Only when `matches` comes back empty, after the single file is already written and "split done" is shown, does it call `suggestSuffix`. That helper loops over 回, 节, 卷, 集, 部 and 篇. It keeps the suffix with the most headings, provided the search finished and found at least `kFewest`, and the message only points the user at it. The knowledge of which suffix works is already there. It just arrives too late to help.

I want default mode to do the fallback as part of the search. A default-mode search entry point takes the prefix and suffix separately rather than a finished expression. It can try the asked suffix first and move to another if that one finds too few. It reports the suffix it settled on in `HeadingSearch::suffix` and sets `otherSuffix` when that suffix replaced the asked one. Custom mode keeps `searchChapterHeadings` with its own expression, because a user-written expression says exactly what it wants. Keeping the fallback inside the search, rather than re-running the split around it in `runSplit`, means one search yields one consistent set of headings, details and left-out counts. To support this, `runSplit` now holds `suffix` in its own variable. Validation in default mode goes through `defaultExpressionError(prefix, suffix, encoding)` instead of checking one built expression, probably because the fallback expressions have to be valid in the document's encoding too. The `expression` string is still built so the rest of the function is unaffected.

After writing, the messages change. If `search.otherSuffix` is set, the user gets `otherSuffixUsed` with the asked suffix, `search.suffix` and `outcome.headings`. Otherwise an empty result still ends in `suffixWouldFind` or `noHeadings`. The suggestion now runs only when `settings.anywhere()` is on. My understanding is that with the line rule in force the search has already tried the other suffixes, so a suggestion would repeat a fallback that failed. When every match counts, the suggestion is still useful, though I need to confirm that the fallback really does not run in that case.

`suggestSuffix` should count the same way the real search does, so it moves to `searchDefaultHeadings` as well. There is one edge case I need to check: if that call can itself fall back, a count reported for 回 might really belong to some other suffix. The loop should either ignore results with `otherSuffix` set, or rely on the fallback not applying under the rules it receives. Also, `suffix` stays empty in custom mode, which is harmless only as long as `otherSuffix` is never set outside default mode.

Tests should cover several cases:
- A novel with 回 headings split with suffix 章 cuts at 回 and shows the "other suffix" message with both suffixes and the right count.
- A suffix that finds enough headings shows no extra box.
- In anywhere mode, an empty result still produces the suggestion.
- Custom mode behaves exactly as before.
- An invalid prefix is still refused with the invalid-expression message.